The fields of the case frame do not reliably match the chosen rate table. Loading a case, applying the settings or ticking the L211-18 box can bring back the majoration rate and date, their help text, or the L211-18 box itself on a table that does not use them, including Belgium. The box can also stay ticked on a Belgian case while hidden. The calendar and keypad of a rate grid cell stay open after the table or the case changes, so a date or rate can land in the wrong place. Every table should always show exactly its own fields, in their proper places.

Today three handlers each decide part of the layout, and each uses its own inputs. adaptToTable shows the judgment, application and majoration fields from the table kind, shows the L211-18 box from settings_ except in Belgium, calls onL211Clicked only for the legal rate, and then arranges the date fields. onL211Clicked shows the majoration fields when the box is unticked and the isFrance_ callback says France. setSettings sets the box's visibility from settings.l211Shown alone. showCase ticks the box and calls onL211Clicked. The final screen therefore depends on which of these ran last.

That ordering is the cause. isFrance_ answers for the country, not for the table, so loading a case on a French market-rate table probably shows the majoration fields again. setSettings brings the L211-18 box back in Belgium. showCase never calls arrangeDateFields, so the date fields can keep the positions of another table. In Belgium the box is only hidden, never unticked, so a ticked value survives. I could add a guard to each handler, but the next path would break the same way. Instead I will store the table kind in a member, tableKind_, set in adaptToTable, and write one function, showFieldsOfTable. It lays out every conditional field from three inputs only: the table kind, whether the settings offer L211-18 (never in Belgium), and whether the box is ticked. The majoration fields show only for the legal rate with the box unticked. The two judgment-date labels change with the tick alone. The function always ends with arrangeDateFields. The box's clicked signal, showCase, setSettings and the end of adaptToTable all call it, and onL211Clicked goes away.

This makes the isFrance_ callback redundant, because the table kind already implies the country. I will remove setFranceCheck and its member. Its callers, probably in the main window setup, must drop their call, and the header needs the tableKind_ member with a sensible default. I also need to confirm that setSettings stores settings_ before it calls the new function, since the function reads settings_ rather than its argument. Otherwise the box's visibility would lag one step behind.

On the Belgium branch I untick the box instead of hiding it, and visibility follows from the new function. setSettings likewise simply unticks the box whenever the option is off, whatever its state. Because the box is unticked in Belgium, the judgment date there reads "Date du jugement". The market-rate tables still hide both judgment dates, so their labels do not matter.

For the floating aids, adaptToTable and showCase both call HidePopups. I expect it closes the grid's calendar and keypad, but I will check that it closes both. Choosing a French variant, another country, loading a case, starting a new case and deleting one all pass through these two functions, probably through the cases controller, and that path needs a check too. In showCase the popups close after the payments and layout are set, so nothing picked while the old case was showing can reach the new one.

The tests should pin down several things. Opening the calendar on the date column or the keypad on a rate column, then doing any of those five actions, must leave both aids hidden. The majoration help must disappear when the table changes. The L211-18 box must not stay ticked in Belgium. A loaded case must get the same visible widgets, positions and label texts as choosing its table by hand, with no shown widgets overlapping. Comparing the full layout this way catches stale fields, wrong label texts and misplaced dates at once.